The users page keeps its role and college filter only inside the filter bar widget. That filter logic and the "no college" value live in the view, so nothing outside the page can hold or test them. The chosen filter should live with the users state, so it stays through a reload and its narrowing can be checked without the UI.

Today UserFilterBar defines the static noCollege value, and UsersPage::applyFilters installs two separate proxy filters, keyed "role" and "college". The college filter uses a local passesCollegeFilter helper. So the matching rules exist only as lambdas on the proxy, and the cubit knows nothing about what the user picked. I want a small UsersFilter value type, holding an optional role and an optional college, to own noCollege. It needs an accepts(user) check and an isNarrowing() check. UsersCubit then holds that filter through setFilter and filter(), and the page only forwards the bar's selection. With that in place the proxy needs a single "users" filter that delegates to the cubit.

In this file, the combo entry for admins without a college must now carry UsersFilter::noCollege, so it needs the new include. The header's comment for college() should name the new constant too. A test should set an ExamOfficer filter with noCollege and then load. It should pin down that filter() still equals what was set, and that the loaded list keeps all of its accounts. Of those accounts, only the officer without a college should pass accepts.